Saving a door record that has a door ID can edit the wrong door. If another workstation deletes the door and a new door of a different label takes its number, the save overwrites that unrelated door. The same can happen when a write goes through the shared doors recordset and the row's id now belongs to another door. The save should write nothing and say the door changed at another workstation.

Today, when `fields.doorID` is set, saveDoor looks the door up by system and door number only, in the write's own transaction. A deleted door whose number now belongs to a new door of another label still counts as found, and the edit lands on that door. Separately, writeThrough calls `doors.update()` with no check that the cached row still holds the door it was read as. It reports only the file's generic failure. I want the lookup to also match the trimmed label, ordering exact label first as the label-only lookup already does. I want the recordset write to use `update(DoorKeyFields())` so it is refused when system, number or label differ. When that happens, it should report the "changed at another workstation" message and set `changedMeanwhile`.

The header comment on SaveDoorRecord has to say all this. It should say the door is edited "under the label typed". It should say a reused number counts as gone. It should say refused writes through `doors` produce the changed-meanwhile message. A test should pin down two cases. First, with a door deleted and its number reused under another label, the save writes nothing and sets `doorGone`. Second, an edit through a recordset whose row now holds another door sets `changedMeanwhile`.